The font command needs two things for LVGL and VLW output. The first is a per-face-group choice of hinting, either the face's own hinting or stronger autohinting, as lv_font_conv offers. The second, for the lvgl C format, is a way to name a fallback lv_font_t that LVGL consults for missing characters. Today the writers reject these options. A font whose fallback is itself must be refused, because LVGL would loop on it forever.

The writers decide which options they accept through takes(). The LVGL writer allows size, bpp, no-hinting, lvgl, compression, prefilter and kerning options, and only for C output it also allows lv-include and name. The VLW writer allows size, bpp, no-hinting and vlw-metrics, plus name for the array form. The command's option table is gaining autohint-off and autohint-strong as repeatable per-face-group options, and lv-fallback as an lvgl-only one, so both writers have to accept the hinting pair. lv-fallback only makes sense in C output, so it belongs in the non-binary list next to lv-include and name. I am not adding it to the VLW writer.

The LVGL writer already copies m_source.fallback into the output struct. The gap is a self-reference: if the fallback equals the C name, LVGL would follow it endlessly. I check this where the output options are built, because that is the only place the final name is known, whether it comes from --name or the default taken from the output's name. I report it with requestError, which means adding the fonterror.h include. An empty fallback is skipped. A test should confirm three things: the lvgl C format accepts both autohint options and lv-fallback, while lvgl-bin and vlw refuse lv-fallback; a fallback matching the font's name raises the error naming the font; and a different fallback passes through. How the source sets fallback from the command line still needs a look.